The comments on WriteBehind's memory layout no longer match it. They describe two per-thread groups on their own cache lines, but the slots and a group of fields shared by both threads are aligned the same way. The shared group is unlabeled, the purpose of `sleeping_` is unstated, and one declaration has stray spacing. The layout comments should be accurate so later edits keep the alignment intent.

The class puts its state on 64-byte lines with `kLine`. `Slot` is `alignas(kLine)`, each thread's own fields start with `alignas(kLine)` (for example `written_`, `writer_waiting_` and `pushed_seen_`), and `failed_` starts one more aligned group. That last group holds `sleeping_`, the two condition variables and `failure_errno_`. The comment above `kLine` speaks only of "each of the two threads' counters and flags", which leaves out the slots and the group both threads touch. `failed_` also carries odd extra spaces after `alignas(kLine)`, and nothing says what `sleeping_` guards.

The layout itself is right, so I am changing wording, not structure. I will reword the opening comment to cover the slots and each thread's fields. I will label the `failed_` group as belonging to both sides, fix the spacing, and note that `sleeping_` is held by a side going to sleep and by the side that wakes it. Every `alignas` stays, so behaviour does not change and no new test is needed. The existing tests, probably including a ThreadSanitizer run, should still pass.